The trailing comments on the members of ExactSolution are padded to a column that is wider than the longest declaration needs. The struct's comments should line up the way the project's formatter would place them, so formatting checks and future diffs stay quiet.

The ExactSolution struct declares kind, value, residual, equation and note, and each but kind has a trailing comment. The comments on value, residual, equation and note begin several spaces further right than the longest of those four declarations requires. That is probably what a formatter that aligns trailing comments would flag, and it means any later edit near these lines would drag in whitespace noise. The fix is purely cosmetic: pull those comments left so they sit a fixed gap after "double residual = 0.0;", and keep the comment text word for word.

I am leaving the declarations, defaults and the Kind enum's comments alone, so behaviour cannot change. Other structs in the file probably deserve a look for the same drift, but I am touching only these members. No test is needed beyond the code still compiling and the formatter check passing on this file.